Formula search should accept the charge as a plain integer, so that searching for a singly charged cation such as tetramethylammonium at m/z 74.0964 finds C4H12N and reports it with its charge as "C4H12N^+". The test suite should pin this down.

The test file already calls formix_find_formulas for neutral and adduct cases, such as the HRMS candidate line with [M + H]+. What it does not cover is the integer charge argument, which is probably the fourth parameter: a caller passes 1 for a cation that carries its own charge, with no adduct. Intrinsic cations like quaternary ammonium are common in practice. I want to confirm that the integer charge goes into the mass calculation as one electron subtracted, and that it comes back out in the formula string as a "^+" suffix. Otherwise a quaternary ammonium would be missed or printed as a neutral formula.

The test searches 74.0964 with elements limited to C0-9H0-30N0-2. It expects the first result to be "C4H12N^+". The comment works out the mass as 4×12 + 12×1.00782503 + 14.00307401 − e = 74.09643. If the search returns nothing, the test compares against an empty string and fails cleanly instead of reading an index that does not exist. The test pins down both the sign convention, subtracting the electron for a positive charge, and the suffix format. I still need to check that ranking puts C4H12N^+ first among nearby candidates within the default tolerance.